The job benchmark only runs on Linux. It reaches its scratch data through a drive D: mapped by a private configuration, and it times its bare-read baseline with POSIX calls. I also want to run it on Windows, natively and under Wine, to compare the tool's overhead against the platform's own file calls there. The last line of output always starts with "job:", so results from different platforms can't be told apart. The benchmark should accept an optional first argument that replaces that label, with "job" kept as the default.

Today the benchmark generates a folder of data files and runs the tool on it. It records the tool's opens, reads, seeks and size queries, then replays those steps as bare system calls to get a baseline. It reports the tool's time against that baseline as a ratio. Three things tie it to Linux. It types the fixed answers "D\rjob\rList\r", which depends on D: being mapped to the scratch drive folder through XDG_CONFIG_HOME. Its real_path turns a "D:\" name into a path under the scratch folder. And the replay uses open, lseek, read and fstat on int descriptors. None of that exists on Windows, where there is no D: mapping and the tool sees real drive letters.

For the answers, I'm moving the knowledge of how the tool is pointed at a folder into the shared scratch helper. It gains answers(folder) and real_path(name). On Linux answers still produces "D\r" plus the folder name, and real_path still strips "D:\" and swaps backslashes. On Windows the scratch lives in the temporary directory. answers gives the drive letter and then the path after "C:\", and real_path is the identity because the names the tool opens are already real paths. The benchmark computes the answers once in main and keeps them in a file-level string that run_tool can use. I'm doing it this way rather than a second code path inside this benchmark so the other benchmarks sharing the helper get the same treatment.

The Windows answer is a full temporary path, which can easily be longer than the key buffer. The helper's comment says that buffer holds 15 keys, with the line editor taking one every 10 ms. Sending the answers in one burst would drop keys, so run_tool switches to the paced typing helper, which sends one key at a time with a 20 ms pause. Linux gets the pacing too. That only adds a little setup time and doesn't touch the measured span, which runs from the first open to the last call.

For the replay, I'm keeping the lookup-before-the-clock structure and hiding the calls behind a small bare_file layer. On POSIX, bare_file is an int with -1 meaning failure. On Windows it is a HANDLE from CreateFileA, with INVALID_HANDLE_VALUE meaning failure, and the calls are ReadFile, SetFilePointer and GetFileSize. The open check has to compare against kNoFile rather than "< 0", because a HANDLE can't be tested that way. An open step still becomes a rewind to position 0. The handle is opened with read and write sharing so it probably doesn't clash with anything the tool still holds. Reads go into the 16-byte buffer, so narrowing the count to DWORD is harmless. The size query now always adds to the sink, where before it only added when fstat succeeded. On POSIX the failure case returns 0, so the sink comes out the same.

I'm considering using std::ifstream for both platforms instead. I'm rejecting it because the baseline is meant to be the bare system calls, and stream buffering would hide the per-call cost the ratio is supposed to expose.

main takes argc and argv, uses argv[1] as the label when it is present, and prints it with %s in front of the unchanged rest of the line. A check should confirm several things. Linux output is byte-for-byte the same format with "job:" when no argument is given. A given label appears instead when one is passed. The counted runs still match the recorded run's call count on Windows. And no "cannot open" give-up fires there, which would mean real_path and the tool's opened names disagree.